When a journal at its own name is found beside a file that already holds every byte of the save it describes, recovery currently rolls that file back to its old contents. The save had finished writing, so undoing it throws away a good result just because the journal was still there, for example when its removal failed. Such a save should be kept: the file stays as it is and the journal goes. Keeping it writes nothing into the file, so this should hold even when the file may not be written. A complete file should never be rolled back, wherever its journal sits.

Today DecideJournal treats kCutShort and kComplete alike for a journal that is ours at its own name: both go to RollBack(facts). The policy tests encode that. The own-name table expects kRollBack for kComplete. The non-writable table expects kKeep with kNotWritable. The rollback invariant test allows a rollback for kCutShort, or for kComplete when the place is kOwnName. ASavesResultIsRefusedOnlyWhenAJournalCouldTakeIt counts both findings as taken. The cause is that "complete" was read as "something the save could have left", when it actually means the save finished. The journal outlived it only because something failed later, such as its removal.

I want a new action, kKeepSave, that kComplete returns with reason kNone and the same couldUndo flag. I am not reusing kRemove, because the recovery reported afterwards differs: the other side reports JournalRecovery::kSaveKept instead of kDiscarded. The physical step also differs. kRemove puts back the old modified time before syncing. kKeepSave must skip PutBackTime, sync the file as it is, and then void and unjournal. I am not reusing kKeep either. Keep leaves the journal in place and, for a non-writable file, blames kNotWritable, but keeping a save writes nothing into the file, so writability does not matter. In the non-writable table, the own-name kComplete row becomes kKeepSave with R::kNone. refusesSaves stays kRefuses there, just as in the own-name table.

The edge cases come from what the save-side failure tests show. When the journal cannot be removed but can be made void, the save is kept and recovery reports kDiscarded. When neither removal nor voiding works, the old contents come back. When the restore of old bytes fails, the new file stays and recovery reports kSaveKept. So the action side must distinguish a journal that stays, which refuses saves, from one left void at its name, which acts on nothing. That lives in the other file. In the policy file I only have to keep every decision consistent.

In this test file, NameOf needs a case for kKeepSave so failure messages stay readable. The own-name complete row changes, with a comment saying a save that finished writing is kept whoever kept its journal. The writable row changes as above. The invariant test gets a new name, OnlyACutShortFileIsRolledBackAndOnlyWhenOursAndWritable. It asserts that a kComplete finding never yields kRollBack in any place. It also requires every rollback to be kCutShort, and keeps the existing ours and writable checks.

AReasonIsToldExactlyWhenTheJournalIsNotUsed must count kKeepSave as a use of the journal, next to kRollBack and kRemove. Its reason is kNone, and without this the test would flag it. The saved-file test now expects DecideOnSavedFile to roll back only for kCutShort. Its comment should say that a file holding the save whole keeps it.

The tests need to pin down three things. First, across ForEveryFacts, no complete finding is ever rolled back, which is the point of the task. Second, kKeepSave always comes with a silent reason. Third, the own-name rows for complete files give kKeepSave whether or not the file is writable. Other rows, such as a waiting journal beside a complete file being left alone with kOfAnotherFile, should stay as they are, and the tables keep checking that.